Path normalization in `platform::absolute_path` resolves ".." purely by text. When a path component is a symbolic link to a directory, the result differs from where the operating system actually ends up. Paths such as "link/../f" should resolve to the same place the filesystem resolves them to, so the files we open and the files we report stay consistent.

Right now `absolute_path` probably collapses "//", "." and ".." lexically. That is fine for "/a//b/./c/../d" and "/..", but after a symlinked directory the kernel treats ".." as the parent of the link's target. A lexical pop gives the parent of the link instead. With dir/l pointing at dir/a/b, "l/../f" must land in dir/a/f, not dir/f. My fix is to resolve the components that exist on disk, symlinks included, before handling any "..". The path can name a file that does not exist yet, so a plain canonicalize that requires every component to exist won't do. I'll probably use a weakly-canonical style resolution, or walk the existing prefix myself.

One consequence is that the temp dir itself may sit behind a symlink, so expected results must be built from the canonical form of dir.path(). The tests should pin the symlink-then-".." case, check that a plain "a/./b/f" still normalizes, and keep the lexical cases and the relative-path behavior passing. Callers that compare the returned paths may also need a look.